Loading a large worksheet is slow on virtual machines. Filling the reserved cell store triggers one page fault per small page, and on VMs those faults cost more than writing the cells. Large sheets should load noticeably faster on Linux. Memory use should not grow beyond the pages actually written, and other platforms should behave exactly as they do now.

Today reserveCells is an inline one-liner in the header that only calls cells_.reserve(count). The vector is then filled page by page, and with ordinary 4 KiB pages every page faults once. Under virtualization each fault is expensive, so the faults cost more than the filling itself. The fix is to keep the reserve and then, on Linux only, call madvise with MADV_HUGEPAGE over the reserved buffer, so the kernel can back it with 2 MiB pages. The advice only lets huge pages be used, and only the pages touched get memory, so reserving generously does not commit more RAM. I move the body out of the header into the source file, because it now needs sys/mman.h and cstdint.

madvise needs aligned bounds, so I round cells_.data() up and the end of capacity()*sizeof(Entry) down to 2 MiB. For a small reservation the range is empty, so I skip the call. The call's result is ignored, because it is only a hint. There is not much a test can check beyond this: after reserveCells, cell contents and the used range stay unchanged. A small reservation should also still work, since it skips the call.